The simulated-board helpers for the updater's tests carry more than the tests use. A run's snapshot copies every page's data and OOB bytes back from the child, along with a flag saying a snapshot was taken. The code that makes the working directory and the code that runs a child in a fresh directory are repeated for places and for boards. Several comments say the same thing twice. Tests also have no single way to compare a child run's whole outcome (status, standard output, standard error). Slim the helpers and add that comparison, with no change to what the tests check.

Today Snapshot holds a taken flag and the full data and OOB of every page, next to the erase order, bad blocks and the program, violation and open-descriptor counts. On the child side, Take fills a Shared block in shared memory that starts with a taken field, and the data and OOB bytes are laid out after it. That is a whole-chip copy on every snapshotted run. I need to look at the callers, but I expect none of them read data or oob. I will drop both fields and the flag from Snapshot and from Shared, so the child writes back only counts and block lists. If a test reads taken, I have to find out what it was guarding against, probably a child dying before Take ran, and check that case another way.

The two entry points, InPlaces and OnBoard, both go through InDir and differ only in which object they build. One template that builds a T from the private directory plus extra arguments covers both, and it also does the "<board>" path substitution on output and error in one loop. Places::put and get are one-liners, so they can live in the header. The explicit deleted copy assignment adds nothing: Places has const string members, so copy assignment is already implicitly deleted.

Two aggregate initialisations need care. Geometry now sets every field, not only page size and size, so the 64, the 128 KiB and the 0 I write have to equal sim::Geometry's defaults, or board behaviour changes quietly. The BoardPlaces initializer has to follow the struct's field order exactly, take the chip, env block, local log and queue key from board_default, and keep the log service null so a refused version still sends no events.

I am also adding a helper that renders a child result's status, standard output and standard error as one string, so tests can compare whole outcomes directly. The tests to rely on are the existing ones. Erase order, bad blocks and counters must come back unchanged, the output must still show "<board>" in place of the temporary path, and a refused version must still log nothing.